The simulated Windows machine used by the host tests cannot make the program's own files fail. Opening, writing and closing the log always succeed in the simulation. As a result, the program's handling of a full disk or a log that cannot be flushed has never been exercised. Tests need to be able to fail a chosen stream open, write or close by its number in the run, and optionally every later one too. They also need to see how many such calls a run made. A stream whose write failed should also fail when it is closed, because its data is lost.

Separately, what each imitated call answers is spread through the code. It should be written down beside each call, so test authors know what the program can rely on.

In the simulation, `openStream` resolves the path, checks the parent and the modes, and then hands back `std::fopen` of the node's host file. After that the program writes its log with `std::fprintf` and `std::fputs` straight into that host `FILE*`, and closes it with `std::fclose`. None of these can be made to fail from a test. The only numbered fault the machine supports today is the allocation one: the `failAllocation` index plus an `allocations` counter. So `detachLog`'s check of the close result, and any reaction to a failing write, are code that no test reaches.

The cause is that there is no seam. Stream writes and closes go to the C library directly, not through the platform layer where the simulation lives. I could try to make the host file system itself fail, with a read-only file or a tiny mount, but that is unportable. It also cannot target "the third write".

Instead I want the platform layer to own `vfprintf` and `fclose` for what the program writes. The Windows side simply forwards. The simulated side asks the machine whether this call fails. Log code then routes every write through one varargs helper, so `writeItem` and the separators stop using `fputs`.

The counting generalises naturally. Allocations, stream opens, writes and closes all share the same shape: a call count, the failing index (0 meaning none), and whether the failure persists onward, the way a full disk stays full. That belongs in one small struct with a method that counts the call and answers. The allocation fields move to it as well. Allocation code elsewhere will need a look to use the new form.

There are a few edge cases.
- **Failed write, later close.** A write that fails has lost data, so the later close must also report failure. Otherwise a test could fail a write and still see a clean close, which no real full disk does. I keep a set of streams whose write failed and erase the entry when the stream is closed.
- **Close fault.** On an injected close fault I still call `fclose`, so the host file is released, and then return `EOF`.
- **Open fault.** The open fault is checked first in `openStream`, before path resolution. Every open is counted, even one that would fail on its own, so the numbers a test reads stay predictable.
- **Closing at exit.** The closing of the log at exit should also go through `closeStream`, and probably the separate at-exit close can fold into a shared close that reports success.

While I am here I will write, above each simulated call, a short table: `FindFirstFileA` patterns and their last errors, `GetFileAttributesA` for roots, shares and trailing separators, full-path lengths, `CreateFileA`/`ReadFile` failures, `fopen` modes, and `_lopen` sharing. Test authors then do not need to reverse-engineer the code.

The runner has to reset all four counters before each run and dump them at exit as events. Allocations should stay last, since later dumps could allocate. A `calls(kind)` accessor can read them back.

Tests should pin down several things:
- Failing the first write makes the log's close fail, and the program stops with the log-output message.
- An injected close fault alone does the same.
- An open fault yields a null stream.
- The onward flag fails every later call.
- The reported counts for stream opens, writes and closes match what a normal run makes, so a test can aim a fault at the last one.